The read-only edit beside the "..." picker button cannot be reached with Tab; only the button can. A keyboard user also cannot open the picker from the field the way a drop-down list opens. Both the edit and the button should be tab stops, focus should land on the edit first, and F4 or Alt+Down on either should open the picker just as clicking the button does.

Today TEditButton sets its QLineEdit's focus policy to Qt::ClickFocus, so Tab skips the field. It also sets the focus proxy to the button, so focusing the control lands on the "...". A dialog whose first field is one of these therefore opens on a button rather than on a field that shows a value. That breaks a top-to-bottom tab order, and the detail-dialog tests want the dialogs to open on their first field. I drop the ClickFocus policy so the edit keeps its default focus policy, and I make the edit the focus proxy. The read-only edit then gets focus first and the button follows in the creation order.

To open the picker from the keyboard, I install one event filter on both the edit and the button instead of subclassing either one. On a KeyPress of F4, or of Down with exactly Qt::AltModifier, the filter emits buttonClicked. It only does so when the button is enabled. Either way it consumes the key, so a disabled control does nothing and the read-only edit gets no stray input. Every other event passes on to QWidget::eventFilter. The comment in the header also has to change, because it currently says the edit is no tab stop. A test should tab into a dialog and check that focus starts on the edit. It should also check that F4 and Alt+Down open the picker from both the edit and the button, and that neither opens it when the button is disabled.